The per-variable clause lists in the formula are kept by hand as doubly linked lists, and nothing checks them. A clause filed under the wrong variable, a stale head pointer or one-sided links go unnoticed until much later, as wrong results or crashes far from the cause. Debug builds should stop at the first broken list invariant, while release builds keep their current speed.

Each variable code indexes a head in `clausesAtQuantifier`. `attachAt` pushes a clause onto the front of that list, and `detachFrom` unlinks it through its `previous` and `next` pointers, updating the head when there is no predecessor. A rebuild loop walks a group of clauses in `store` from `at` to `stop` and chains each one after the last. All of this assumes that a clause hangs at its deepest variable, that the head has no predecessor, and that the forward and backward links agree. None of it is checked, so any slip corrupts the lists silently. I want plain `assert`s with messages, which means including `<cassert>`. They cost nothing under NDEBUG, and they state the invariants right where they are relied on. A validation pass over every list would catch the same faults later and further from the cause.

In `attachAt` I check `QbfClause_getDeepestVarCode(c) == var` and that a non-null head has no predecessor; an empty list is fine. In `detachFrom` I check that the clause really is in its variable's list: either its predecessor points back to it, or, with no predecessor, it is the head. I also check that its successor, if any, points back to it. In the rebuild I check that every clause in a group has the group's code. I also check that `rank` strictly falls along the chain, the order that head insertion in creation order would leave. A test should run the existing solver cases in a debug build, including ones that rebuild the lists and detach the head, middle and tail clauses.